When the lock file next to a database cannot be created, the error always comes out as a generic "cannot open" failure. That happens whether the folder is read-only, access is denied or the disk is full. Callers and users need to tell these cases apart so the message can say which one it is, matching how database errors are already being classified.

In LockFile::take, the open call with O_CREAT can fail. When it does, the code throws an AppError numbered DbErrors::CannotOpen and builds its text from strerror(errno). The text does name the cause, but the number does not, so anything that decides by the number treats a write-protected folder and a full disk as the same failure. The database engine's errors are getting the same sort of mapping to DiskFull, NoPermission and Damaged. The lock file is often the first thing to touch the folder, so it should report the same numbers. I'll add a small errorNumber(int) in the anonymous namespace. It maps EROFS, EACCES and EPERM to NoPermission and ENOSPC and EDQUOT to DiskFull. Anything else stays CannotOpen.

I save errno into a local right after open fails and use that one value for both the number and the strerror text. That way nothing called in between can change errno before it is read. The later flock failure path already saves errno this way, and I'm leaving its handling alone. A test should make the lock folder read-only and expect NoPermission. It should also check that an unmapped error still gives CannotOpen.